Importing a long-layout file whose header lacks the factor column is not caught. Only the id, date and value columns are checked, so the reader goes on to read rows using a factor column that does not exist. The import should instead report a problem on line 1 for each missing required column, including the factor column, and write no database.

Right now `long_rows` looks up "factor" and falls back to "factor_name". It passes `required` only for the id, date and value columns, and returns early only if one of those three is missing. When neither factor header exists, `factor` is empty, yet the row loop still dereferences it. I want the factor column to go through `required` as well, so that a missing one gets the same line-1 problem as the others ("the long layout needs this column"), and then to return early when it is absent. To avoid a spurious problem for files that use "factor_name", I check that header first and call `required("factor")` only as the fallback. This means that when a file has both headers, "factor_name" now wins. That is a change in precedence, and I accept it.

The test should use a header with id and date but neither value nor factor. It should expect two problems, value first and then factor, both on line 1, which follows the order in which the columns are required. It should also cover an auto-detected header that matches no layout, which should give the "cannot tell the layout" problem. Finally, it should assert that no database file is left behind.